The monkey test only checks that a "look" leaves Save's output unchanged when the editor itself reports no pending edits. A look here is an action that only shows something, such as a page, a list choice or a closed window. This trusts the very program under test. Moving the focus, by clicking into a field or pressing Tab, is not treated as a look at all. Nothing checks that a value typed and left with Tab survives a page switch, or that it reaches what Save writes.

The look tour has two gaps of its own. It silently skips controls it cannot find. It never tabs through fields. It also ignores the hand-written look fixtures. All of these should become failures the tests catch.

Today `CheckLook` compares Save's text before and after an action only when `look_` is set and `before_saved_->edits` is zero. That count comes from the program. If the editor forgets that a field was typed into, the monkey forgets too, and the check that should catch it stays silent. I want the monkey to keep its own record instead. Every action that is not a look may have edited something. Only a click on a page button that brings up no box stores everything. So I keep `edited_`, set it after any non-look action, and clear it after a quiet page switch. The comparison then runs only when `editedBefore_`, the state at the start of the action, says nothing was waiting. That needs a way to tell a page button from other buttons: a Button whose parent is the main window, with id 1–9, 11 or 12, never 10.

Focus moves become looks too. A click into an Edit and a Tab key press now go through `Looks`. A plain Tab that changes what Save writes is exactly the kind of bug I want reported. Esc in a window that is not the main one stays a look, as before.

The second need is keeping typed values. `Type` records the field and its text beforehand. It counts the typing as "left" only when the key after it was Tab (the `after` values 1 or 3) and every character was taken. `CheckKept` then leaves to another page and returns through a fixed route of page and sub-pane buttons to the field's pane. For pane 130 it re-selects the settling-table item chosen before. It then looks up the field by id and pane, and compares the shown text with `SameValue`. Numbers may be shown reformatted, so two texts that parse to the same float count as equal. If the value differs from the one before typing, Save's output must have changed as well.

There are several cases where the check gives up rather than fails:
- a box is up, or any click on the route raises one, since a question from a page left belongs to the next action;
- the field is not in the main window, or has no known route;
- the page is a list of locations or substances with nothing selected, since its fields belong to nothing.

The away page is 11, unless the route starts at 11, in which case it goes to 3 instead.

For the look tour, `TourClick` and `TourList` currently return false quietly when a control is missing. A broken step then passes unseen. I make a miss fatal, except for steps the scenario may legitimately not offer: page 12, sub-pane 127/5 and what hangs under it, which the comments tie to the oil page and a tracer's model pane. The nested `if`s in case 5 flatten into required steps. I add `TourTabs`, which clicks the pane's first reachable Edit. It then presses Tab, and afterwards Shift+Tab, once more than the pane has reachable controls. After each key the focus must rest on a reachable control inside the main window. A table maps each page button but 5 to its pane for these Tabs. The tour also copies the files from `traz_gui/editor/tests/fixtures/look` when that folder exists. These cover a computed radius, stops after the simulation's end, and an interpolation of the file's own, so they reach panes the example may not.

The summary line should report the count of kept values, and the header comment must describe the new rules. The tests to pin down are these:
- a Tab or click into a field that alters Save's output fails;
- a Tabbed value that vanishes after a page round trip fails;
- a value shown changed while Save is unchanged fails;
- the tour fails on an unreachable step or a Tab to an unreachable control.